The main window's settings handling lives only in this program's window class. That covers reading the window and burn settings, writing the window settings on close, and building the disc-name field from the label template. Every other program built on the shared disc window would need its own copy of the same sequence. I want that sequence to belong to the shared disc window, so that all programs load and save settings the same way. Each program should supply only its own burn settings. A program without a file-system choice should not write one.

Tfrm_Main now carries four methods: LoadWindowSettings, LoadBurnSettings, SaveWindowSettings and PrepareDiscLabel. Only one line is specific to this program: the call to mainwindow::ReadBurnSettings with unit_Translate::ProgramFolder(). LoadBurnSettings also ensures the temp folder, points the engine's temp path at the settings folder, stamps date_Compilation, and keeps bool_LowSpeed across the reload because that value is a window setting. SaveWindowSettings decides whether it is running unattended by comparing ParamExit with "-X" directly.

I am moving all four methods into TDiscWindow and leaving one pure virtual hook behind. Tfrm_Main overrides it by returning ReadBurnSettings for its program folder. I prefer a single hook to a virtual LoadBurnSettings, because overriding the whole method would let each program drift on the low-speed carry-over and on the label preparation. The base class also gets a FileSystemChoice virtual that defaults to true. When it is false, s.FS is reset before writing, so a window with no file-system choice writes none. The unattended check becomes Unattended() in the base class. I still need to confirm that this matches ParamExit == "-X" for this program. Ensuring the temp folder does not stay in the shared load. Tfrm_Main::FormShow now does it explicitly before LoadBurnSettings, so this program still ensures it, though now before the settings folder rather than after. Any other subclass that needs a temp folder probably has to do the same. The four declarations come out of this class's header, and IniFile and the settings headers move into the shared window's includes.

A test should check several things. The low-speed value read with the window settings must survive LoadBurnSettings. The disc name must come from the label template. The saved device must be the drive combo's index. A subclass that reports no file-system choice must write no file-system entry. Unattended runs must still pass the right flag to UpdateSettingsFile.